Batch conversion from the command line scans folders only for MOBI-family files (.mobi, .azw3, .azw, .prc). It should pick up every book format the converter can read. Users should also be able to narrow a folder scan to the extensions they choose, with `--ext`.

Today BatchBooks walks each folder with ForEachFolderFile and keeps a file only if a local IsBook matches one of four hard-coded MOBI-family extensions. The "no books found" message repeats the same four. Once the converter reads more formats, folder scans silently skip those books. A file named directly is taken as it is, so only the folder scan needs fixing. Rather than grow the local list, I'll drop it and IsBook. In their place I'll use the shared BookExtensions()/HasBookExtension from filelist/BookExtensions.h, so the batch path can't drift from what the converter reads.

BatchOptions gets an Extensions list for `--ext`. BatchBooks takes it as a defaulted third parameter, which keeps existing two-argument callers working, and an empty list means every book format. The error message should name whichever set was used. The `--ext` parsing still needs a look, especially whether users type the leading dot. Tests should check that an empty list finds the newer formats, that a given list filters case-insensitively, and that directly named files ignore the list.